The command-line tool and the main window each decide on their own whether to talk to the real receiver over hidraw or to the in-process simulated one, and each builds and configures the simulator separately. The two copies already differ: only the command line honours faults and update mode, and only the window plugs the receiver in. Both programs should choose and build their device transport the same way from one shared description of the options, so that a fix to one reaches the other. The command line's flags, errors and help text should stay as they are.

Today the command-line side keeps everything in DeviceOptions: simulate, simFaults, simStatePath, simUpdateMode and tracePath. makeSimulatedReceiver builds a sim::SimulatedReceiver with the state file, turns off traffic recording and attaches the boot loader with startInUpdateMode. DeviceAccess::open then picks a FakeClock or a SteadyClock, builds either that receiver or a hid::HidrawTransport, applies each fault in order, and wraps whichever transport exists in a TracingTransport when a trace path is given. The help text builds a whole receiver on a throwaway FakeClock only to read its fault catalogue. The window's DeviceConnection::createTransport repeats most of this. It sets the state file, turns off recording and attaches a boot loader, but it also calls plug(), keeps the owner in a shared_ptr<void> pair, and knows nothing about faults or update mode.

The cause is that "which transport, built how" has no home of its own, so each front end grew one. I will move it into a small connect module. TransportOptions holds simulate, simFaults, simStateFile and simUpdateMode. DeviceTransport::open(options, clock, error) returns an owner that hands out transport() and receiver(). simulatedFaults() returns the catalogue. It belongs there rather than in the cli file because the window must not depend on the command line. DeviceOptions then keeps only a TransportOptions plus tracePath, since tracing stays a command-line concern. The clock also stays with the caller. The CLI wants simulated time when simulating, while the window runs the simulator on its AppClock so that waits keep painting. So open takes the clock and does not choose one.

In this file, takeDeviceOptions writes into options.transport. The --sim-state value arrives as a string and goes into simStateFile, which is probably a path type, so I read into a local and assign it. The two validation checks keep their messages and now read the transport fields. DeviceAccess::open still chooses the clock and then asks DeviceTransport::open for the device. If that returns null, a fault was refused and error already says why, so it returns null as before. TracingTransport now wraps device_->transport(), and transport() falls back to the same call. The hidraw and simulator includes leave this file. The help loop iterates simulatedFaults() with its formatting unchanged.

The header loses the forward declarations of HidrawTransport and SimulatedReceiver. It replaces receiver_ and hidraw_ with a single device_ and forwards receiver() to device_->receiver(), which should still be null for a real device. DeviceConnection drops its Transport pair. It holds an optional device_ declared before a HidTransport& transport_, so chooseTransport can fill device_ during member initialisation. When a test supplies its own transport, device_ stays empty. The window sets no faults, so it can ignore the error string.

One difference needs a look. The window's path called plug() on the receiver, and the shared construction does not. I need to check what plug() does and whether the simulated receiver needs it in both programs before settling on one behaviour. Designated-initialiser syntax for the boot loader options needs C++20, which the project probably already uses.

Tests should cover the following. --sim-fault or --sim-state without --simulate still gives the same error, and --sim-update-mode alone still gives its own. An unknown fault name makes DeviceAccess::open fail with the receiver's message. Faults are applied in the order given. --trace records transfers made through the simulated device. receiver() is non-null when simulating. The help lists the same fault names as before. In the window, an injected transport is used as-is, and the simulated choice honours the state file.